The message box and input box dialogs each repeat the same text-drawing sequence after their wood skin. They prepare resources, set a blend, render the text block, turn the blend off and draw their children. The two copies can drift apart. I want one shared path for this, with each dialog supplying only its blend.

Right now CDlgMessageBox::Draw and CDlgInputBox::Draw each draw the skin, then return 0 if s_resources.Prepare fails. Each then builds a CGuiPainter, sets a blend and calls RenderBoxText with the painter and m_rcBase. After that they call BlendOff and return CWnd::Draw. The only difference between them is the blend pair. The message box uses kBlendZero with kBlendInverseSourceColor so the text darkens the wood. The input box uses source alpha with inverse source alpha. Because RenderBoxText only covers the middle of this, the caller has to remember to pair Blend with BlendOff.

I'll widen the helper into DrawBoxText. It will own the whole sequence after the skin: Prepare, the painter, the blend given by source and destination, the render at the box's m_rcBase, NoTexture, BlendOff, and finally box->CWnd::Draw. The helper calls the base-class draw explicitly so it never dispatches back into the dialog's own Draw. Resources become non-const because Prepare needs them. The skin draw stays in each caller, ahead of the helper. Both dialog files drop their GuiPainter include. The header drops its forward declarations for CGuiPainter and CWndRect.

A test should check three things for each dialog: the blend pair reaches the painter, the texture is unbound and the blend is off after drawing, and the result is 0 when preparation fails.